Away from Windows the product has no registry to read or write, so anything built on the registry store interface cannot run there. We want a machine store that on Windows is the registry itself and elsewhere is a REGEDIT4 text file, the format regedit exports. Its location comes from the VANTREL_REGISTRY environment variable and falls back to /etc/vantrel/registry.reg. Writes that belong together must land as one unit so no reader ever sees half of them. Failures such as access denied or a failed write must come back as proper registry result codes.

The store interface today knows only three result codes: success, not found and more data. It knows only the string and DWORD value types. Closing a key is treated as something that cannot meaningfully fail. That is enough for a thin wrapper over the Windows registry. A file-backed store needs more. It has to report access denied and write faults when the file cannot be written. It has to report an invalid handle for an unknown key and an invalid parameter for a bad path. It has to report no more items at the end of an enumeration, and probably key deleted. The REGEDIT4 parser also meets expand-string and binary values, so those types belong in the header beside the existing ones. I keep the Windows numeric values (5, 6, 29, 87, 259, 1018, types 2 and 3) so the codes mean the same thing on both platforms.

Applying each write straight to the file would let a concurrent reader see half of a related group. So I add a BeginWrites/EndWrites bracket to the interface, with default bodies that do nothing and return success. The Windows store keeps writing as it goes, and the file store queues changes until the outermost EndWrites and then writes them in one go. I prefer default virtuals to a separate transaction type because existing stores need no edits. CloseKey's comment now says it may flush pending changes and return an error. Callers that ignore its result probably need a look.

Callers also need one way to get the machine's store without caring about the platform, so the header declares an OpenDefaultRegistryStore factory returning a unique_ptr, which brings in <memory>. Tests should check the environment-variable override and the fallback path. They should check that nested Begin/End pairs flush only at the outermost End, and that an unwritable file gives kRegAccessDenied rather than kRegWriteFault.